The right- and left-padding helpers CompletaDireita and CompletaEsquerda are used heavily when writing report lines, and each pads by growing a string one fill at a time. Report generation should do less of this work while giving the same text as now.

Both helpers loop from texto.size() up to largura and append preenchimento once per missing character. CompletaDireita starts from a copy of texto, and CompletaEsquerda builds the padding and then prepends it. Each append can reallocate, and these calls probably run for every cell of every report line, so the cost adds up. I plan to build the padding in one step with preenchimento.repeated(largura - texto.size()) and join it with texto. I prefer this to reserving space before the loop because it is shorter and allocates at most twice.

The results must not change. When texto is already as long as largura or longer, both return texto unchanged. The early check keeps that explicit and stops repeated from ever getting a count below one. A fill longer than one character is still repeated once per missing character, so the result can be longer than largura, just as it is now. An empty fill still adds nothing. Tests should cover a short text, a text exactly at largura, a text longer than largura, a multi-character fill and an empty fill, for both sides.